Two things need fixing. When the runner makes its temporary folder in a shared location, an existing folder of the same name is accepted as if it were our own, so a folder someone else created can be picked up. Also, every launch reads the entire executable to look for appended game data, even when nothing is appended. Creation should fail on any existing name, and the check should need only a small part of the file.

Today `MakeFolders` reports success whenever a directory exists afterwards, since it ends with a `stat` check. It cannot tell "I made it" from "it was already there", so it cannot support an exclusive create. I need a separate primitive that calls `mkdir` once with mode 0700 and returns false on any failure, including when the name already exists. Callers can then tell a lost race from a base where nothing can be made. An empty native path must fail instead of reaching `mkdir`. The temp-dir code will probably loop on a fresh random name when this fails.

The only whole-file reader is `ReadWholeFile`, which is too costly just to inspect an ELF header and compare the section-table end against the file size. I'll add a ranged read using `open` with `O_CLOEXEC` and a `pread` loop. It retries on `EINTR`, stops at end of file and trims the buffer to the bytes actually read. A short read at the end still succeeds, an offset past the end gives an empty result, and an unopenable file returns false. A size query should return -1 for a directory or a missing path. Tests should cover a middle slice, a cut at the end, reading past the end, a missing file, and sizes for a file, a folder and a missing path.